The fuzz target for the output decoder carries its own strict UTF-8 validator, about twenty lines that restate what the decoder already knows. A second validator can drift from the decoder or carry its own mistakes, and every reader has to check it before trusting the checks that use it. I want the target to state its properties in terms of the decoder alone: what comes out is text that decoding leaves unchanged, and the result does not depend on how the input is split. I also want its single-statement loop to follow the unbraced style that the neighbouring test files are moving to.

Right now the target decodes the stream whole and then runs two checks through `IsValidUtf8`. The first is that the result is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. The second is that a stream which already passes the validator comes out unchanged. After that, two more checks require that decoding in the pieces ending at the sorted `ends`, and decoding one byte at a time, both give the same `whole`. The validator packs its logic into a lead-byte ternary chain, a mask expression and a table of smallest code points. It is exactly the kind of code that needs its own tests, and in a fuzz harness nothing tests it.

I am replacing both validator checks with one property: `DecodeInPieces(whole, {}) == whole`. If the decoder emits only valid text, and valid text passes through it untouched, then its output is a fixed point. That holds however the decoder handles bad bytes, probably by substituting something, as long as the substitute is itself valid and stable. The new check is not the same as the two old ones. It no longer tests arbitrary valid input directly, only the decoder's own output, and it no longer checks strictness against an independent rule. I still need to look at whether the decoder's unit tests cover valid input passing through unchanged and overlong or surrogate sequences being rejected. The fuzz target then leans on them for that. Keeping the validator is the alternative the code suggests, but duplicating the decoder's rules inside the test is the thing I want to get rid of.

Edge cases are unchanged. The header can consume the whole input, leaving an empty stream. The modulo keeps every split offset within `stream.size()`. The split offsets are sorted before use. An empty `whole` trivially decodes to itself. `std::uint32_t` was only used by the validator, but `std::uint8_t` still needs the fixed-width header. The loop building `ends` loses its braces to match the style the other files are adopting.